When a site build links the script menu's stylesheet (Quillnavstyle.css) into the site's pages, the stylesheet's rules for body, html and the rest restyle the whole page. A site's pages should keep their own look, with the menu's rules applying only to the menu's tree element.

Today the menu build writes the project stylesheet unchanged as Quillnavstyle.css for every build. Only the menu without script scopes its rules. The static-menu code has private helpers (trimmed, isPageSelector, scopedRule) that split each one-line rule's selectors at commas. Any page-like selector (body, html, td, th, table, tr, ignoring case) becomes nav.quillnav, every other selector is prefixed with it, and comments and @-rules are dropped. I am moving that logic into a shared ScopedStyleSheet in the stylesheet header instead of writing a second copy for the script menu. It takes the scope and the list of selectors that stand for the scope element itself, which defaults to html and body. The static menu still passes its six names.

menuFiles gets an optional menu place in place of its bool. For a site, the stylesheet is the scoped version under ScriptMenuSelector (#quillnavTree), with a header comment. Edge cases are a rule with no brace, empty selectors, and mixed-case BODY. Tests should check that the static stylesheet's output stays the same and that a site build's rules all start with #quillnavTree.